Traces of a multi-threaded writer come out wrong when the folder is replayed from strace output. A write or sync made by a different thread from the one that opened the file is ignored. So is one made through a duplicated descriptor. Lines where strace pads the syscall name with extra spaces are dropped entirely. Paths containing bytes that -xx escapes as \xHH are not matched either, including the descriptor and directory paths shown by -y. Every such operation should land on the correct traced file, named or O_TMPFILE, so the replayed folder matches what the program actually did.

Today the parser keys every descriptor by "pid:fd". It fills `fds_` on open, clears the entry on close, and `fileOf` looks a descriptor up under the pid of the current line. Threads share one descriptor table, but strace -f labels each line with the thread's own id. A thread that writes, seeks or syncs on a descriptor another thread opened therefore finds nothing, and the operation is lost. The same happens when the descriptor is a dup, because the open that created it was never seen under that number. Split has its own problem. It takes the call name as everything between the first space and the parenthesis, so when strace aligns the name with extra spaces the name starts with a space. The final check then rejects the line.

The trace already holds the information I need. With -y, every descriptor argument carries its path, as in "N</path>". I can resolve a descriptor by what it points at instead of by who opened it. For a named file, that means the path's name inside the folder, looked up in `names_`. For an O_TMPFILE file, the decoration is the folder plus "#inode". I record that string in a new map when the tmpfile open succeeds, and look it up first. A path marked ">(deleted)" that is not a nameless file resolves to -1, since the name no longer refers to it. Whenever the lookup succeeds, `fileOf` also records the descriptor in `fds_`. That way positions and later uses stay consistent even if this descriptor's open was never traced.

Because of that, the pid prefix is dropped from all `fds_` and `positions_` keys: open, close, lseek and the write key. I considered keeping per-pid keys and copying entries across threads. But the trace does not say which pids share a table, while the decoration answers the question directly. This probably assumes a single traced process, or at least no colliding descriptor numbers across processes. That needs a look if forked children write into the folder.

The linkat case from /proc/self/fd/N cannot go through `fileOf`. Its argument is a bare number taken from a path string and has no "<...>" decoration, so `FileAt` would find nothing. It reads `fds_` directly instead, which is exactly the O_TMPFILE-then-linkat pattern.

Decoding must also be correct. -xx escapes every byte, including inside the "<...>" decoration. So I split the \xHH decoding out of `Unquoted` into a helper, `Decoded`, used in three places. `Unquoted` applies it per quoted segment. `Resolved` applies it to the directory path. The new decorated-path helper applies it too. The old `Unquoted` toggled on every quote character and decoded only inside quotes. The new one walks from each opening quote to the next quote and stops on an unmatched one.

Tests should cover these cases. A file opened in one thread and written or fsynced in another must get the data. A write through a dup'd descriptor must land. An O_TMPFILE written from another thread and then linked via /proc/self/fd must appear under its new name. A write to a descriptor whose name has been removed or renamed away must be ignored. A line with padded spacing before the call name must parse. A file whose name needs \xHH escaping must be tracked both as an openat path and in a directory decoration.